Every main-window test fixture repeats the same start-up: install Default.sen and Henkaku.dat, create the MainWindow, show it, wait until exposed, and close it afterwards. The copies have already drifted: some close only if the window exists, others unconditionally. One shared setup is wanted so they stay alike.

In the picture-document, centroid, export, zoom and picture-formats window tests, each fixture derives from testing::Test and carries its own copy of that start-up plus its own ScriptedFeedback feedback and unique_ptr<MainWindow> win. I am moving this into a common ShownWindow base that owns feedback and win, shows the window and closes it in its own teardown. Each fixture then calls ShownWindow::SetUp() first and returns on HasFatalFailure(), because an ASSERT failure inside a helper does not stop the caller. Otherwise the fixture's own steps, such as setCentre or the drawButton toggle, would run against a window that never came up. ExportWindow needs no extra steps, so it simply drops its SetUp and TearDown.

In this recent-files test file, the only edit for now is joining the SettingsStore::writeString call in ReopenLoadsTheFileAndPreselectsIt onto one line. Its behaviour stays the same. Whether its fixture should also move onto the base still needs a look. The existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.